The shell tests each read whole files into strings in their own way. The startup test has a private helper, and the settings-command and convert-edit tests repeat the same stream-iterator code and the same JPEG save-then-read steps. This code should live in one shared sandbox utility so the tests stay short and consistent.

StartupTest has a private static readFile that opens a path in binary mode and collects it through istreambuf_iterator. It uses it once, to check that the user hive contains the XMOVE dword. SettingsCommandTest does the same read inline twice for the hive, though without std::ios::binary. Both it and ConvertEditTest also save a JPEG as plain.jpg and read its bytes back before adding segments. I'll move readFile into ShellSandbox as a public static member, which means the header also needs fstream and string. I'll add a writeJpeg member that saves at quality 90 and returns the bytes. It calls qFatal instead of using QVERIFY, because QVERIFY can't be used inside a function that returns a value.

In StartupTest I then delete the private copy and call test::ShellSandbox::readFile. The hive check keeps the same search string. ConvertEditTest later reloads plain.jpg by path. Since the local `plain` variable goes away, that reload has to build sandbox.root() / "plain.jpg" itself. The existing assertions already cover this change; no new behaviour needs a test.